When the command line converts names to romaji and the kanji readings dictionary is missing, the kanji silently stay in the new names. The user sees no reason in their own language. At most there is a developer log line from the readings code. The CLI should say once, on stderr and before the rows, that the dictionary in a given folder can't be opened and the kanji will stay. The run should still succeed.

In previewOrRun the CLI opens the folder and builds preview.rows from ruleRows. It never checks whether a Convert-to-Romaji rule can actually read kanji. When the readings dictionary is absent, the kana are romanised but 東京 stays as 東京. The user gets no hint why. The readings module probably emits its own warning under the torvane.readings category. That would be an untranslated log line, and it could duplicate what I print. So in main I silence torvane.readings.warning with a logging filter rule. In previewOrRun I check whether any enabled rule is a Convert with ConvertForm::Romaji. If one is and installedKanjiReadings() is false, I write a single "torvane-cli: " line to stderr. The text comes from a new Messages::noKanjiDictionary that takes kanjiDictionaryFolder() and shows it with native separators. The check sits before ruleRows, so the warning comes once per run rather than once per row. It doesn't fire for disabled rules or for other convert forms.

This is only a warning, not a refusal. The exit code stays as before and the rows still show the partial conversion. The test points TORVANE_KANJI_DICTIONARY at a folder that doesn't exist and runs preview --json --convert romaji. It checks that the exit code is 0, that 東京の写真.jpg becomes 東京no写真.jpg, and that stderr contains the missing path. Afterwards it puts the environment variable back.